CreateSerialFile picks a fresh serial name and creates the file in one step. Callers cannot learn the path until it already exists, so they cannot record it beforehand (for example, to clean it up or track it after a crash). They want a chance to record each path first, and to be able to abort.

Today CreateSerialFile loops for a bounded number of attempts. Each attempt takes the next serial from the counter, skips names that FindNoCase already finds in the directory, joins the path and opens it with O_CREAT | O_EXCL. It returns the fd, path and name on success, retries on EEXIST, and gives up on any other error. The path exists on disk before the caller ever sees it. If the caller needs a record made first, there is a window where a file exists that nothing knows about.

I'll add an optional std::function parameter, defaulted to empty, and call it with the path right before the open. That keeps existing callers unchanged. I prefer a hook over returning a candidate path and letting the caller open it, because the retry-on-EEXIST loop should stay in one place. The hook may be called several times when names collide, so callers must tolerate recording paths that are never created. If the hook throws, the exception ends the call before open, and no file is left behind. The header needs a functional include and a comment on this contract. Tests should check that the hook sees each attempted path before it exists, that a throw stops creation, and that the default behaves as before.